Events that come from subscribed calendar feeds can now show up in the month view, and opening one brings up the ordinary event editor as though the event could be edited and saved. These events belong to their feed and are changed only at the source. The editor should show them, say plainly that they are read-only, and not save them.

The EventEditor header today has a caption, the id of the event being edited, the request, the history and some flags about copying or adding new events. Nothing in it tells the window that the event open for editing is one it must not save. The month operations now let an event of a subscribed feed be opened while cut, copy, remove, rename, copy-to, move-to and drag are turned off. So the editor has to recognise such an event itself, probably through IsSubscribedEventId on editEventId, and let the window know.

I'm adding a readOnlyNote string with an accessor, empty by default, and not a bare bool. The window can show the note text as it is and use empty versus non-empty as the read-only switch. The source file still needs work: it has to set the note when the request is opened, and OK has to skip the save or treat it as a close. A test should open a subscribed event, check that the note is not empty and that OK writes nothing, and check that an own event gives an empty note.